The fuzz targets for the entry document still load documents into the grid widget, TEntryTable. They need a live table, fixed header rows and cell lookups just to check whether a document survives being saved and read back. Loading and saving entries should not depend on the GUI table, so the fuzzers can exercise the document code by itself. The round-trip check must keep its meaning. Every entry that holds data, in order, with its name, login, password and updated values, must read back the same as it was written.

Right now the round-trip fuzzer loads the input into a TEntryTable, writes it with EntriesToJson, reads the result into a second table and compares the two. Its SavedEntries helper walks the rows from TEntryTable::FixedRows to RowCount(), skips rows that fail RowHasData, and collects ColumnCount cells per row with CellValue. The vault fuzzer also builds a TEntryTable only to pass it to LoadEntriesFromJson and discard the result. Both targets depend on the widget only because the document functions take a table.

The document functions now work on a plain list of entries, so the fuzzers should too. Both will build a TEntryList. SavedEntries becomes a range loop over TRowData. It keeps each entry for which EntryHasData is true and builds the four values from Name, Login, Password and Updated, in the same order the columns gave. That keeps the comparison as it was: data-holding entries, in order, four values each. There are no header rows to skip, so the FixedRows offset goes away. I could wrap the list in a small adapter that still offers RowCount and CellValue, but that would keep the table's shape alive in code that no longer has a table.

One edge case needs care. Entries without data must still be left out on both sides. Otherwise a load that keeps an empty placeholder would make the comparison fail when nothing meaningful changed. EntryHasData must therefore agree with what RowHasData checked before; that still needs a look. The test should pin down that EntriesToJson followed by LoadEntriesFromJson returns the same data-holding entries. When it does not, the test aborts and prints the problem and the written document.